Opening a large song is slower than it should be. The document reader reads every attribute of the XML (types, positions, sizes, stem heights, beam and tuplet words) as a freshly copied string, even though almost all of them are only compared against a word or parsed as a number and then thrown away. Reading should stop paying for those copies while giving exactly the same result. Also, the notes of a beamable run should not be created as rests first and then turned into notes. Each should be a note from the start.

Today every read in the parser goes through `XmlElement::attribute`, which returns an `std::optional<std::string>` copied from the stored pair. The helpers that take these values (`matches`, `codeOf`, `lineStyleOf`, `beamOfWord`, `withWord`) and the static `deserialize…Type` and `deserializeFloatSting` functions all accept `const std::optional<std::string>&`. So each call allocates whenever the value is longer than the small-string buffer. The value then only meets `sameWord`, a table lookup, or `platform::integerValue`/`floatValue`. Across every bar, harmony, pitch and symbol of a song, that is a lot of copies that serve no purpose.

I will add a non-copying accessor to `XmlElement`, `attributeView`. It returns `std::optional<std::string_view>` pointing into the stored attribute, with `std::nullopt` when the attribute is absent, so absent and empty stay distinct. `attribute` remains for callers that need ownership. It becomes a thin wrapper that builds the string in place from the view, so the two cannot disagree. I prefer this to making `attribute` return a reference to an optional string, because no stored optional exists to refer to. It is also simpler than caching: the attributes are a vector of pairs, and a view into `.second` is the cheapest honest answer.

On the parser side, I change the parameter types to `std::optional<std::string_view>` taken by value, since it is two words plus a flag. I also switch every read site to `attributeView`, and change the declarations in the parser header to match. Some bodies need checking. `sameWord` already takes a `string_view`. I still need to confirm that `platform::integerValue` and `floatValue` accept a view, and that whatever `withWord` and `deserializeFloatSting` do with `*text` past the lines I touch still compiles, for example building a `QString` from a view.

Lifetime is the edge case to think about. A view holds only while the element is not changed. Every element here is reached through `const XmlElement&` or `const XmlElement*` during reading. The views either go straight into a call or live in a local such as `word`, `position` or `beam` inside a loop body over elements that nothing mutates. None is stored past the element's lifetime, so none can dangle.

Separately, in the lambda that builds a beamed note from a whole run, each new `NoteUnit` is typed `GroupRest + duration` before `fillUnit` fills it. A run that can be beamed holds no rest, so the unit starts as a rest only to become a note moments later. Probably that transition also sets off change handling for nothing. I will type it `GroupNote + duration` from the outset, as `fillUnit` leaves it. Other code may rely on the type having passed through rest, so I still need to check that `fillUnit` does not branch on the unit's current type in a way that changes the result.

Tests should pin down that loading a document gives the same model as before, in these cases:
- unknown and missing type words still map to 0 or the named defaults;
- "free-text", "reharsal", "begin"/"continue"/"end" and "down" still match;
- stem heights and frames parse to the same numbers.

For `XmlElement` itself, a test should check that `attribute` and `attributeView` agree, and that both report absence differently from an empty value. For the beamed run, the units of a loaded beam should carry the note group type with the right durations.